When the game window is letterboxed, for example after a window manager takes it out of full screen and the picture is drawn at half size between bars, mouse clicks and drags are reported in raw window pixels. States then hit the wrong thing, and clicks in the bars count as clicks on the picture. Pointer positions and motions should arrive in picture pixels, with clicks in a bar marked as off the picture. Separately, keys and clicks given while the loading picture shows act on the first real screen: an Esc pressed during loading quits the menu. That input should be discarded, but window and quit events must still be honoured.

Today `pollEvents` passes `event.button.x` and `event.button.y` straight into MOUSE_DOWN and MOUSE_UP. It passes `xrel`, `yrel` and the button state straight into MOUSE_MOTION. States therefore see window pixels. That is only right while the window and the picture coincide. Also, whatever SDL has queued before `run()` starts, including input typed during the loading picture, is polled in the first frame and delivered to whichever state is on top.

For the coordinates, I don't want the loop to depend on the renderer. It already keeps real time and presenting behind seams (`setClock`, `setPresentHook`), so a third seam fits: a pointer map from a window pixel to a picture pixel that returns false off the picture. The default is the same pixel, so existing behaviour is unchanged until the program entry wires in the renderer's placement. `toPicture` applies the map and, off the picture, writes `AppEvent::OFF_PICTURE` to both coordinates. The tests expect that to show as -1,-1. Motion is the subtle part. Scaling the deltas would be wrong across the bar edge. Instead I map both ends of the motion, the position minus the delta and the position itself, and subtract, even when an end lies off the picture. Then the deltas of a drag sum to the distance it covered in the picture. With a map that halves and starts at x=100, a motion to 300,40 by 8,-6 must give 4,-3. A drag from x=96 to 104 must give 4,0, because (96-100)/2 truncates to -2.

For stale input, I pump SDL and flush the range SDL_KEYDOWN through SDL_MOUSEWHEEL at the start of `run()`. Window events and SDL_QUIT lie outside that range, so a minimize or restore still reaches listeners, and closing the window during loading still ends the program.

That flush breaks this test file's habit of pushing events before `run()`: they would now all be dropped. The harness needs a way to deliver events after the drop. The clock is the natural hook. I add `arrive`, which stores events, and the harness clock pushes and clears them when it is read. The drop runs before the loop's first use of the clock, so these events probably land in the first frame, as before. LeftAltF4, EventTranslation, StatesDrainTheirOwnQueueInUpdate and UnregisteringWhileDrainingIsSafe switch from `push` to `h.arrive`. Pushes from `onPresent` stay as they are, since they already happen inside the loop.

The new tests should pin down a few things. A button on the picture maps to picture pixels. A button in the bar gives OFF_PICTURE while keeping its button number. A plain motion and a motion coming out of the bar give the two-ended deltas. `toPicture` works directly, including the nullptr map falling back to identity. For the dropping, I queue Esc down and up, a click and release, a motion, a wheel, minimize and restore before `run()`. The journal should show the two window events and then the click pushed after frame 0 in the first update. A click pushed after frame 0 should still arrive. The loop should run all three frames because no Esc survived. A second harness checks that an SDL_QUIT queued beforehand ends the loop after one frame.

Each case flushes SDL's queue first so leftovers don't leak between harnesses. Beyond this file, the program entry has to install the renderer's mapping. Any state code reading the mouse directly should move to `getPointer`. I'll need to check where that happens.